Diagnostics lose information in three places. A control character in a file path is printed as a plain "?", so a newline and a tab look the same and the real name cannot be recovered. A solution file that cannot be found produces no diagnostic of its own. When an instance file is missing because its path is too long for the system, the note only says "no file …", which sends people looking for a file that may well exist. I want readable escapes for control characters, a clear error for a missing solution file with the reason when one is known, and a hint about overlong paths.

Today AppendPrintable copies the text into the output and then overwrites every C0, DEL or C1 unit with '?'. That keeps the output to one line, but it throws away what the character was. There is now a shared helper, AppendShownControls, alongside the UTF-8 utilities. It writes \n, \r, \t, \0, \xHH for C0 and DEL, and \u00HH for C1. The CSV writer already uses it with the tab kept. I'll make AppendPrintable a thin wrapper that calls it with keepTab false. Then a tab in a path shows as \t too, and the output still cannot break a line. I'd rather keep the wrapper than change every call site, because Quoted and the "no file" notes all go through it.

A missing solution file needs its own case in AppendDiagnostics: an OutcomeKind::MissingSolutionFile branch. It reports "solution file "<path>" cannot be found" as an error. If outcome.NotReadable is non-empty, it adds that text as a note, since it probably explains why the file could not be opened. The problem is the location. This outcome has no meaningful line, and the output sink already reports failures for it at line 0. DiagnosticWriter always appends "LINE:", so it would print "path:0:". I'll change the constructor so it writes the line number and its colon only when the line is greater than 0, which gives the "PATH:" form. Negative or zero lines take that form too. I should still check whether anything else constructs a DiagnosticWriter with line 0 and expects the old "PATH:0:" text.

For the missing instance, ExplainMissingInstance prints one note per path in outcome.Tried. I'll add the suffix " (the path is longer than the system takes)" whenever PathTooLong(path) holds. That needs the io/Descriptors include. The test runs on the raw path, not the escaped one, which is right because the system sees the raw path.

Tests should pin down several things. A path containing a newline, a tab, a NUL, \x01, DEL and U+0085 must render with exactly the escapes above. A MissingSolutionFile outcome must begin "path: error: solution file" with no line number, and must show its NotReadable note only when that text is non-empty. An ordinary outcome with a positive line must keep the "path:N:" prefix. A tried path longer than the platform limit must carry the suffix, and a short one must not. Any existing expectation that a control character shows as "?" will have to be updated to the escaped form.